Checking a dictionary we have just generated means first writing its bytes to a temporary file so the loader can read them back. The bytes should load straight from memory, with the same parsing and errors as a file, before anything is written.

Today `Dictionary::Load` accepts only a file name. It throws `DictionaryError` for a missing or malformed file and `FileReadError` for one that exists but cannot be read. Code that builds dictionary text probably has to save it to a temporary file and then load that file to check it. This costs disk I/O and brings in a file-read failure mode that has nothing to do with the content. I'm adding a public entry point that takes a `QByteArray` and throws only `DictionaryError`, since no read can fail.

I don't want to copy the parser. Instead, a private `load` takes a callable that produces the `DictionaryText`, plus the `LoadOptions`. `Load` passes a reader that opens and decodes the file, the bytes entry passes one that decodes the buffer, and both then share the rest of the parse. This needs `<functional>` available in the header. Once that is in place, the writer side can drop its temporary-file use, though the callers still need a look. Tests should pin down that the same bytes give the same words and version whether they come from a file or from memory, that options are honoured, that malformed bytes raise `DictionaryError`, and that an empty data section loads.